The add-file test only checks the result code and whether the batch buttons are enabled. It never looks at what actually lands in the list view. A file whose path holds non-ASCII characters could show up with a garbled name, in the wrong order or with the wrong page count, and the test would still pass. The test should read the rows back the way an outside program reads a list view. It should then confirm that each accepted file appears whole and in order, with its page count and size filled in and its status still blank.

The test builds a deep path from the `DeepFile` helper, sends it through `window.AddFile`, and treats the enabled state of IDC_MERGEALL as proof that the file was taken. That only shows at least one row exists. It says nothing about the text in the row. Because the path goes through `Widen` and the window, a wrong conversion or a cut-off buffer would go unnoticed, especially for a path like "Größe 文書.tif" that mixes Latin-1 and CJK characters.

I want to add a second file with that wide name, write it as a two-page TIFF, and then read the rows back through the window wrapper. That reader probably needs adding in the test helper, and it should fetch each column's text the way any program reads a list view. The checks are: exactly two rows; full paths equal to the widened strings; page counts "1" and "2"; a size that is not empty (I won't fix its exact text, since formatting can vary); and an empty status column. The row count also backs up the claim that none of the earlier refused paths got in, so I'll widen the comment above the test to say so. I'm assuming the deep file has one page; the helper that writes it still needs a look to confirm that. The existing ping and close checks stay at the end.

While I'm in `DeepFile`, I'll append the separator and the repeated segment as two separate steps. That avoids building a temporary string from `"/" + Repeat(...)`. The resulting path is the same.